Window-manager border thickness is passed around as a `Rect`. That type means a rectangle with corners, not four independent side widths, so callers have to rely on a comment to read it right. The API should say plainly that it returns per-side thickness. The headless test screen should accept and report borders the same way.

Today the headless screen stores each form's borders as a `Rect` in `borders_`. It takes them through `SetWindowBorders` and hands them back from `WindowBorders`. The backend base class, the SDL backend and `screen::WindowBorders` all do the same, with comments explaining that the Left, Top, Right and Bottom fields mean thickness. The fields match, but a `Rect` invites rectangle operations like `Width()` or `Intersect`, which are meaningless for a border. A dedicated `Thickness` struct with four ints, zero by default, and equality says what the value is. It also lets those explanatory comments go. Keeping `Rect` and adding an alias would not stop the rectangle operations from being applied.

In this header I change the `SetWindowBorders` parameter, the `WindowBorders` override and the map's value type. The implementation then returns `Thickness{}` for a form that has no entry. Every override and caller of `WindowBorders` has to follow, including `FitMaximised`, which only reads the four fields but holds the result in a local declared as `Rect`, so that declaration has to become `Thickness`. A test should set borders through `SetWindowBorders`, check that `screen::WindowBorders` returns them unchanged, and check that a form never given borders gets all zeros.